Input scripts for headless runs can only hold off until the player reaches a top-level mode, such as the title, the map or the story. Inside the story that is too coarse: a script cannot wait for the point where a particular scene begins. Scripts should be able to wait for the story to run a named script label, with the same timing and cut-short rules as the existing mode waits.

At present a ScriptedEvent carries `std::optional<int> waitForMode`, and the header comment describes only "wait mode N". The headless events source ends a part once the part's time has passed and the mode reported through `reportMode` equals that int. A story-script wait needs both a label and a way to tell it apart from a mode. So I am replacing the int with a small struct, GameWait, that holds a mode (0 to 99, or -1 when it waits for a script) and a script label string. I prefer this to a second optional field, because every "is this a wait" check stays a single `has_value` and the parser's part-splitting logic keeps working.

The int-returning mode callback can no longer answer a label question. It becomes a predicate over GameWait (`watchGame`), and the player decides whether it has arrived: mode equality for mode waits, and for script waits, being in the scenario mode with a matching `scriptName`. The parser gains "wait script LABEL", rejects labels over 63 bytes, and resets the part time just as mode waits do. The existing tests need rewriting for the new constructor argument and field. New tests should pin down that a script wait parses with mode -1 and the right label, that the times after it restart from zero, and the exact over-long-label message.